Several test files each define their own copy of the same polling helper, which waits up to 5 s for a condition that has no notification of its own. The copies should become one shared helper so that the tests keep the same timing and don't drift apart.

This test file defines a local template, `eventually`. It polls a predicate, sleeps 1 ms between checks and returns false once a 5 s deadline on `steady_clock` passes. The Callbacks test file has an identical copy, differing only in the comment. Because the helper is a free function used by unrelated fixtures (Acquisition here, Callbacks there), a fixture method or base-class member doesn't fit. A small header under `support/` is the natural shared home, next to `pattern_check.h`. The shared version has to keep the 5 s limit and 1 ms poll interval exactly, or flaky-timing behaviour will change under the tests.

Here I include the shared header and drop the local definition. The shared function sits in a namespace (Callbacks uses `vexa_test::eventually`), so I need to check how the calls in this file resolve. They probably need a using-declaration or qualified calls. `<thread>` and `<chrono>` may still be used elsewhere in the file, so I leave those includes alone. The same kind of cleanup applies to the duplicated `seqs()` helpers, which move onto `RecordingDev` as `tickNumbers()`. No new test is needed; the existing acquisition and callback tests should build and pass unchanged.